Several Dictating tests open-code the same poll: compute a 20-second deadline, sleep 1ms in a loop until a condition holds or time runs out, then re-read the condition. The copies clutter the tests and invite drift in timeouts and checks. Tests should express "wait until X" once, consistently.

In AnAccountChangeJustBeforeTheReviewLeavesEscapeFree and ASessionEndingWhileTheHotkeyIsLostLeavesTheTrayUnavailable, the listener builds a steady_clock deadline of now plus 20s, spins with a 1ms sleep while the condition is false, and then evaluates the condition again to set forgotten or lost. That is the same logic twice, with the predicate written twice in each place. I want a single wait_until helper in the test file or fixture that takes a predicate, polls it with the same 1ms sleep and 20s ceiling, and returns whether it became true. Each call site then shrinks to one line: forgotten from disarmed.load() > before, lost from tray::shown() == 3.

The helper should return the result of a final check of the predicate rather than just whether the deadline passed. That way a condition that turns true right at the timeout is still counted, as the old re-read did. The lambdas capture by reference where they need before and disarmed. I still need to look for other copies of this loop in the file that could share the helper. The tests' assertions stay as they are.